A framed date-time picker set to transparent does not repaint properly when its value changes. It shows its parent through the text area, but the old text's place is not painted again before the new text is drawn, so the old date can show through under the new one. Setting a new date while the picker is unfocused should first clear the text's place, and this should reach every transparent ancestor. While the picker has focus, it should paint its own background and only go back to being transparent when focus leaves.

Today the picker's Dispatch handles focus, font and datalink messages, but a text change goes straight through to the edit base. The frame can be made transparent, and then the picker asks for a transparent window and leaves its background to the parent. Nothing tells the parent that the old text's place needs repainting. The parent still holds its old pixels there, or draws a label of its own under the picker, so when the value changes the new date lands on top of the stale one.

I intend to hook CM_TEXTCHANGED. Before the base class handles it, I ask the frame to erase the text area, passing whole-client false and text-only true, and only if the frame's transparency actually applies and the picker is unfocused. I do not want to invalidate the whole picker. The frame's erase helper already knows how to pick the right area and who paints it. If the parent is opaque, the picker invalidates its own formatting rectangle. If a graphic control of the parent sits underneath, the parent repaints the inside of the frame. If ancestors are transparent, each of them is invalidated in turn. Reusing that logic keeps the picker consistent with the other framed controls.

"Transparency applies" needs one definition, so I add a private helper, FrameTransparentInEffect, to the class and its header. It is true when the frame is transparent, the frame is enabled, and the control is not being designed (grid::gkIsDesigning). In a designer, or with the frame off, the picker should behave as before.

Focus is handled separately. A focused picker shows a caret and gets edited character by character, and having the parent repaint under every keystroke would flicker. So DoEnterPicker clears frame_.CreateTransparent when transparency applies, and the picker paints its own background. DoExitPicker sets it back and calls UpdateEditRect so the text rectangle is recomputed for the transparent layout. In both cases the existing Invalidate still runs when the frame is enabled. The !focused_ guard in the text-change path matches this: a focused picker has no transparent window, so there is nothing to erase through.

The test has to pin down several behaviours. An opaque parent stops the repaint at itself. A transparent parent passes the invalidation up, with its coordinates offset into the form. Turning CreateTransparent off makes the parent count as opaque again. The erase should reach every transparent ancestor. Under an opaque parent, the picker invalidates either its whole client or the grown formatting rectangle. That rectangle has one extra column on the left and its bottom raised by two when the client reaches at least four below it. A label under the picker moves the erase to the parent, inside a ring of two. For the real path, the test sets a value on the unfocused transparent picker and expects the parent to invalidate from the frame's inside up to three past the text's right edge. It first asserts that textRight differs by more than 8 from client.Right minus 2, so the text-only area cannot be mistaken for the full inside. CM_ENTER must clear CreateTransparent, a focused value change must leave the parent's log empty, and CM_EXIT must restore it.

The test needs the label, message and DateTime headers, plus algorithm and cstdlib for std::max and std::abs. The log is cleared between steps because the peers keep writing into it.